Two places in the code clean up temporary files left behind by a process that was killed mid-write. One is the atomic file save. The other is the database build. Each has its own copy of the directory walk, the "is that process still running" check, the removal and the log line. Each also has its own long hand-written parser for the pid in the file name.

I'd like one shared cleanup that both use. Each caller should only have to say how to recognise its own temporaries. The name parsing should also be short enough to check at a glance. Which files get removed and which are kept must not change.

Right now the atomic-save code has a `removeStaleTemporaries(folder)` that walks the folder and asks `writerOf` for a pid. It skips anything that isn't positive, is our own pid, or belongs to a running process, and removes the rest with a log line. `writerOf` checks `kPrefix` and `kSuffix` by hand, finds the first dash after the prefix, and uses `digitsAt` to insist on 1 to 10 digits on each side. The database seeder has a nearly identical `removeStaleTemporaries(database)` with its own `builderOf`. That parser strips a prefix of the database name plus ".tmp", optionally strips "-journal", and then checks for 1 to 10 digits. The two loops differ only in the name parser, the log tag and the wording of the log line, so the loop itself is the part to share.

I'll put one function in the tools namespace, next to `isProcessRunning`, and declare it in the header. It takes the folder, a `std::function` mapping a file name to a pid or -1, and a log tag. That means the header now needs `<functional>`. A callback suits this better than a shared name format, because the two naming schemes really differ. The seeder's scheme depends on the database file name, so it passes a lambda capturing `databaseName` into `builderOf`. In `update` that means computing `folder` earlier, before the cleanup call. The later duplicate declaration of `folder` then goes away and the build code reuses the earlier one. The log text becomes a neutral "left by an interrupted write", since one message now serves both callers.

For the parsers, a regex says what a valid name is in one line. `writerOf` becomes a full match of `.velk-`, digits, a dash, digits, then `.tmp`. `builderOf` becomes a full match of digits with an optional `-journal` on whatever follows the prefix. If the prefix doesn't match, `rest` is an empty string, which fails the match. The regexes are function-local statics, so they are compiled once. The `writerOf` pattern spells its prefix and suffix as literals instead of using `kPrefix` and `kSuffix`. I need to confirm that they agree with what `temporaryNameFor` produces, or the cleanup will silently stop matching.

I've checked the edge cases against the old parsers. Both sides still allow only 1 to 10 digits, and a name that is just the prefix and suffix still gives -1. For the database, a bare "-journal" after the prefix was already rejected and still is. A name shorter than the prefix fails the compare and yields -1. One point to watch is that `std::stol` on ten digits could throw where `long` is 32 bits. `builderOf` already accepted that risk, but `writerOf` used to accumulate by hand. On the usual 64-bit targets it is fine.

Tests should cover `writerOf` and `builderOf` over the boundaries. That means names at exactly 1 and 10 digits, 11 digits, no digits, a wrong prefix or suffix, stray characters, and the journal variant. They should also check the shared cleanup end to end. A leftover of a pid that no longer runs is removed, while ours, a running process's and unrelated files stay.